Deselecting an entry view happens in two places: when a selected view is right-clicked and when a selected view is destroyed. Each place has its own copy of the same steps. If someone fixes one copy and forgets the other, the two paths will drift apart. Both paths should share one definition of "leave the selection", and behaviour should stay exactly as it is today.

Today `OnRButtonDown` and `OnDestroy` each repeat the same sequence when `m_bSelected == 1`. They remove the view from `m_pDlg->m_SelectedList` at `m_nSelIndex`. If the list held two entries and this view was at index 0, they reset the remaining view's `m_nSelIndex` to 0. Then they clear `m_bSelected`. The only difference is naming: `OnDestroy` caches the size as `nSel` and goes through a local `pDlg`, while `OnRButtonDown` uses `n`. I am moving the sequence into one private member that reads the list size itself before removing anything, so the `n == 2` check still sees the size before removal.

I am keeping this as a method on the view rather than a dialog-side helper. It touches the view's own `m_nSelIndex` and `m_bSelected`, and both callers are already view methods. The `nSel` local in `OnDestroy` is used for nothing else, so it goes. `n` in `OnRButtonDown` must stay, because the `else if (n >= 2)` branch still needs it. The header needs the new private declaration.

The edge cases are unchanged. If this view was the sole entry, the list just empties. If it was at index 1 of two, the other view already sits at 0 and is not touched. A test should check both paths: after deselecting or destroying the first of two selected views, the survivor has `m_nSelIndex` 0, the list size drops by one, and `m_bSelected` is 0.